The main window's source mixes the window itself with desktop plumbing: it talks to the X server directly through xcb, works out the window and icon names for task bars (including the compact title shown while minimized), turns the program icon into a notification image, and owns the notifier type. That makes the window code platform-bound and hard to read, and the title-compacting rule sits in the window's public interface. Desktop integration should live on its own, with one clear home, while titles, task-bar names, flushing and notifications behave exactly as they do today.

Today the window file carries several helpers unrelated to layout or station data. XConnection asks Qt for the X11 native interface and returns null on any other platform. FlushToDisplay uses it to call xcb_flush, because Qt's setWindowTitle flushes but setWindowIconText does not. NotificationImage renders the icon at 32 by 32, converts it to RGBA8888 and copies it row by row into an Alarms::TImage. CompactTitle turns the padded readout title into a minimized window's name, using a minus sign before a digit and a figure dash for other hyphens and em dashes. ShowNames sets the icon text to the application title, then sets the window title to the compact form when minimized and not on Wayland, and to "Pemla" otherwise. The file includes xcb/xcb.h for all of this.

None of it belongs to the main window; it concerns how the program appears to the desktop. I want a separate desktop module that owns the X flush, the naming rule, the notification image and the notifier, so the window file no longer includes xcb at all and simply calls into the module. Keeping the helpers file-local with a tidier layout would still leave the xcb dependency and the platform checks in the window code, and CompactTitle would stay in the window's header only so tests could reach it.

The call sites stay as they are, only qualified. SetApplicationTitle flushes after TakeApplicationTitle reports a change, AfterReadout flushes after sending posted update requests so tray pixels and names arrive together, and changeEvent flushes after ShowNames on a state change. ShowNames becomes a single call that hands the window and AppTitle to the module's name writer. That writer has to preserve the order and conditions: set the icon text only when it differs, pick the compact name only when minimized on a platform whose name does not start with "wayland", and set the title only when it differs, since a needless setWindowTitle would cause another flush. Notify builds the notifier from the same lambda routing to tray_->ShowMessage, the icon image, and the "pemla" theme name when the theme has one.

Other things have to move with it. The header drops CompactTitle and its long comment; the comment should follow the function into the new module rather than be lost. The notifier_ member changes from Alarms::TNotifier to the desktop notifier, and a forward declaration of that class goes into the header next to the Plot one, so the header need not include the desktop header. The TImage type probably moves or is reused from Alarms; I need to check where the desktop notifier expects its image type. The window file stops including Autostart.h and Tray.h directly; Tray::TLook is still used in the header, so I need to confirm the new header or the window header still brings in what tray_ and the autostart calls need.

While I am in AfterLog I also rewrap the LogTrouble text expression; the three-way choice of messages is unchanged, only the line breaks differ.

Tests that called Unit1::CompactTitle must now call it in its new place, and they should keep pinning the documented example: "   25   40   -5   80 °C" becomes "25 40 −5 80 °C", "---" becomes three figure dashes, and an em dash becomes a figure dash. A test of the name writer should check that a minimized window on X gets the compact name, a shown one gets "Pemla", and that Wayland keeps "Pemla" even when minimized. The notification image should still be 32 by 32 RGBA with four bytes per pixel, and flushing must stay a no-op when there is no X connection.